The Tab order of the room/zone page is kept in one list shared by the whole window, apart from the page itself. This makes it easy for a control to be left out and end up reached last. Each page should supply its own Tab sequence next to where its controls are laid out.

Today the Tab sequence of every page lives in a central place, probably WizardTabOrder, built from a bundle of all pages' controls. A control added to the room/zone layout only gets its Tab place if someone also edits that distant list. A control left out is reached last, after the other pages. I want the room/zone page's header to declare a tabOrder function that takes its RoomZonePageControls. Like the overview, bus group and bus object pages, it returns the page's controls in Tab order, after the window's file buttons. The header needs QList for that.

The definition in the layout file follows the panel: room name, zone tabs, per-input gain faders and buttons, monitor and controller options, switches, the input choices except the "off" one, then levels, mutes and presets. The RoomZonePage class can then override tabOrder by delegating to it. I also fix the header comment to say "the page's code". The existing test should build each page's sequence from these functions. It should check that every focusable control is listed, with the connection page's reset button and the zone page's "off" input as the deliberate exceptions.